When a test that uses FuseFolder dies without running its destructors, the bindfs mount stays behind. That happens when the test crashes or CTest kills it on time-out, and it leaves a stale FUSE mount on the machine that later runs and clean-up trip over. The mount should go away even then. If that cannot be ensured, the test should skip with a reason rather than mount at all.

Today FuseFolder makes the seenAt folder, runs bindfs over it, and in its destructor calls umount2 with MNT_DETACH when m_mounted is set. That covers a failed test that still unwinds. It does nothing when the process is killed or crashes, because no destructor runs. SmallDisk and KernelSetting have the same gap. So I am giving all three a CleanupGuard member, started before the thing it undoes and dismissed once the destructor has done its own work. Undoing the mount from a signal handler or atexit would not survive SIGKILL from a time-out. A guard that outlives the test does.

In FuseFolder I start the guard only after mkdir(seenAt) succeeds and before bindfs runs. It gets one UNMOUNT step for seenAt and no folder removal, since both folders stay for the test's own clean-up. If start fails, whyNot() should say so, with the guard's whyNot(), so the test skips and never mounts without protection. The destructor must dismiss the guard even when nothing was mounted, so the guard does not later act on a path the test has removed. The header comment needs updating. A test should kill a process holding a FuseFolder and check that seenAt is no longer a mount point.